Command-line output and argument handling in the main entry point go through the local 8-bit code page. On systems where that code page cannot represent the program's Chinese help and error text, or non-ASCII arguments such as file names, the text comes out garbled. Output and arguments should keep every character.

Right now main builds its argument list by running each argv entry through QString::fromLocal8Bit. The local print helper writes text with std::fputs after toLocal8Bit, to stderr or stdout. Both steps lose or mangle characters the local code page cannot hold. On Windows in particular, argv is already in the ANSI code page, so a non-ASCII path can be damaged before ParseCommandLine ever sees it. The help text and error messages are Chinese, so a console with a different code page shows nonsense.

Rather than patch the conversions inside main, I want a small Terminal module with PrintText and CommandLineArguments. The platform-specific work lives there, probably reading the wide command line and writing wide text to the console on Windows. Main then drops its loop and its cstdio include. print keeps its role of printing and returning the exit code. A test should feed a non-ASCII argument and check that ParseCommandLine receives it intact, and that help output keeps its Chinese characters.